The benchmark suite has nothing that measures removing pairs from a NameValueList by name. Removing many names in order is common, and if each removal costs time in proportion to the list's length, the total grows with the square of the list size, which gets slow quickly. I want a benchmark that removes every pair by name, front first, at two list sizes four times apart. It should sit beside a plain-vector equivalent, following the suite's routine-and-baseline convention, so anyone can see how the cost grows and compare it with the simplest approach.

The suite already pairs each routine with a baseline run on the same input. It then registers the hostile cases in a loop in main at 1 and 4 MiB, where the header says times should grow about fourfold. NameValueList's remove by name has no benchmark. I can't state from here how its lookup and erase behave internally, so the point is to measure that rather than assume it. Removing front first is the order that hurts a contiguous store most: every erase takes out the first element. So it is the order most likely to expose growth faster than linear.

For sizes I'll use 10,000 and 40,000 pairs rather than bytes. The ratio matches the fourfold spacing the suite already uses, and a reader can apply the same rule of thumb. Building the list is not what I want to measure, so I fill it between PauseTiming and ResumeTiming on every iteration. Each iteration has to start with a full list, because removal empties it. Pausing the timer adds some per-iteration overhead, but with work on the millisecond scale that should be small. I'll report in milliseconds like the hostile cases.

The baseline is a std::vector of Text pairs. For each name it uses std::find_if to locate the pair and erase to remove it, which is the obvious hand-written approach. Going front first, the search finds the match at once, but each erase shifts the rest of the vector, so this baseline is itself quadratic. That is fine: it is a reference point, not a target. Both loops build each name inside the timed region with the same helper, so the cost of making the strings is equal on both sides. I'll pass the vector's data pointer to DoNotOptimize so the erase loop isn't discarded. NameValueList's remove presumably has observable effects, but I should confirm that the compiler can't drop that loop either. Filling the list relies on add accepting a Text name and a literal value; I need to check that against its declaration.

This also needs the name_value_list header and <algorithm>. The header comment should gain a sentence describing the new pair. I'll register both benchmarks in main for each size, next to the hostile loop. There is no correctness assertion to add, since this is a benchmark. What matters when reading the results is the ratio between the 10,000 and 40,000 runs: roughly fourfold means each removal costs about the same, while near sixteenfold means the cost per removal grows with the list.